The test sources still include headers through the old flat paths such as "shell/cyccom.h" and "runtime/units.h". The headers now sit under engine/, platform/ and frontend/ roots, with the shared cycle headers under engine/base. The tests need to find their headers there so they build against the reorganized tree.

This cycle test includes its own header as "shell/cycle.h". Its dependencies are included as "runtime/units.h" and "shell/cyccom.h", "shell/workar.h", "shell/wsform.h", along with the shell fixture and the run driver. Those paths assume the old flat layout. Under the new structure the cycle, rundriver and run_fixture files live in engine/shell, and cyccom, workar and wsform belong to engine/base. The units header is under platform/runtime. I rewrite each include to its full rooted path. I don't add compatibility forwarding headers, because that would hide the new ownership and leave two names for the same file.

The sibling tests need the same rewrite: entry, rundriver, and the one that pulls in the frontend/generaldata headers. The build's include roots probably still need a look so that both platform/ and frontend/ resolve. No behaviour changes here. The check is simply that every test target compiles and its existing cases still pass.